The main window's grey, invert, colour-depth, trimming and level commands aren't connected yet, so their menu items and shortcuts do nothing. They should run on the working picture and report completion. The level window in particular needs to show the working picture's histogram and apply its result.

Right now the dialogs header declares TForm8, the level window, as a plain DescribedDialog over the generated Ui::TForm8 that comes from ui_hist.h. That gives a form with controls and no behaviour. The level command has to hand it the working picture and read back a result, which probably means calling something like setPicture before showing it modally. I'd rather that logic live beside the other adjustment code than in this header of thin wrappers. So I'm moving TForm8 into its own header under adjust, and this header now just includes adjust/hist_form.h in place of ui_hist.h. That is the same pattern already used for the set, xy and edit forms. TForm4 stays the simple wrapper it is.

Beyond this file, the main window needs a connectAdjustments step called from connectCommands, plus the handlers for grey, invert, depth, trimming and ddd1. Tests should drive it all offscreen. They should check status texts like "Invert Complete!", that inversion stays inside the box even when it's dragged backwards, that depth conversions round-trip, and that the level window can be shown, worked and closed by its close box.